When I drag a row in one of the scroll lists, or drag a preset from the database browser onto the bank list, nothing shows where the drop will land. The result only appears after I release the button. The same is true when I right-click a row to open its menu: nothing shows which row the menu belongs to. I want the list to outline the row a drag would land on, and the row whose menu is open. Drops that would change nothing should get no outline. The outline colour should come from the skin, and skins that don't set it should fall back to the handle colour.

Right now ScrollList draws its rows and the scrollbar handle and nothing else. rowClicked passes a right-click straight to rowRightClicked and returns its result, so the row under the menu gets no visible mark. ScrollList is already a DragSource, but it doesn't react while a drag passes over it. It only learns about a drag in onDrop, which is too late to give feedback. The drag loop in the helper file is getting a hover tracker that calls dragOver on whatever DropTarget is under the pointer, and calls it with a null point when the pointer leaves. So ScrollList becomes a DropTarget and keeps one marked value. That value is a row index, kWholeList for a drop that lands on the list as a whole, or kNoMark.

The list must not decide on its own what counts as a drop. I'll add a virtual dropTargetOf(item, row) so each list can say where a drop would go. The base version only accepts its own dragged row landing on a different, droppable row (canDropOnRow). BankScrollList also accepts a DatabaseBrowser item with a valid index, because dropRow loads that preset into the row's program. Its own rows must stay below kNumPrograms. A drop onto the row being dragged, or any drop that would change nothing, returns kNoMark, so I never show an outline that promises something the drop won't do. dragOver converts the container point into the list's own coordinates by subtracting size_. It calls ensureRows before rowAt, and it only marks dirty when the mark actually changes, so moving the pointer doesn't cause needless redraws.

For drawing, drawContent frames either rowRectOf(marked) or the full list height in targetColor. The frame is inset by one pixel on the right and bottom because drawRect covers all four corners inclusively. A stale index could be left over after rows change, so I check it against rows. onControlMessage sets targetColor to handleColor first and then lets the skin override it. The header comment documents the new key. For a right-click, I set the mark before calling rowRightClicked, since that call probably blocks while the menu is open, and clear it afterwards. If row is negative, no mark is set.

Tests should cover these cases. A bank drag onto itself or outside the program range gives kNoMark. A browser preset over a valid row gives that row. A null point clears the mark. getMarkedRow returns kNoMark once a right-click menu closes.